The INI-preserving helpers live in the app test fixture right now. That covers IniKeeper, which saves and restores the Twyndle and Font sections of the ini file, and the ini_value and set_ini_value helpers. Because of this, only tests built on AppTest can use them. A new end-to-end test starts twyndle.exe and scrivane.exe as real processes, and it also has to leave the user's settings untouched. It needs the same helpers without pulling in the whole in-process app fixture.

Today the fixture source holds three things. The first is a kept_sections list ("Twyndle", "Font"). The second is section_text, which reads a whole section with GetPrivateProfileSectionA into a 32768-byte buffer. The third is IniKeeper: it snapshots those sections in its constructor, and its destructor deletes each section and then writes it back whole, but only if the snapshot wasn't empty. ini_value and set_ini_value are thin wrappers over the private-profile API, and their declarations sit in the fixture header next to AppTest. The end-to-end EndToEnd test has no use for app state, the fake host or startup, but it does set WinPos in SetUp and holds an IniKeeper member.

I'll move the class and both helpers out on their own, behind a header named ini_keeper.h. The fixture header will include that header in place of declaring them, and the end-to-end test will include it directly. That means the fixture header no longer needs <map>, and the fixture source no longer needs the settings header, which was probably only there for ini_file_name. The new file has to pull that in instead. The behaviour should stay exactly as it is: the same sections, the same delete-then-rewrite restore, and the same empty-section skip, so existing AppTest::SetUp calls keep working unchanged. I won't add a test for this. What shows it works is that AppTest-based suites and the new EndToEnd suite both build and keep the ini as it was.